The statement check misses real disagreements and finds too few printed balances. A total printed with a sign, such as "Total Deposits -$1,970.00", is matched by its size alone. Rows read the wrong way round therefore pass unremarked. Balances printed in a row of figures, with their captions on the lines above ("BALANCE LAST STATEMENT" over "217.00"), are never found. Neither are captions split over two lines around the date. Pages whose words come column by column fall into the wrong rows. Amount reading should also cost less, since it runs for every cell of every page.

Today a page's rows are formed by walking `page.Texts` in the order the extraction hands them over. A new row starts whenever a word's middle falls outside the current row's top and bottom. When a page lists its words column by column, that walk keeps jumping up and down, so one printed line breaks into several rows. I'll walk a copy of the elements stable-sorted by `Top` instead. Words on the same line keep their order, and the rows come out top to bottom. I'll also keep each row's top and bottom on the row itself, because the caption searches below need the vertical gaps. That means `PrintedRow` probably needs `top` and `bottom` fields, and `Cell` a `date` flag.

`FindBalances` reads a caption only from the words between two amounts on the same row. A summary strip made only of figures has no such words. I'll treat a row as figures-only when it holds money and no cell is a date or a word with letters. For such a row I'll look upward over the figure's horizontal span for at most three caption rows. Rows without a word with letters, rules or figures alike, are skipped. Among the rest, the search stops at a row with a figure, at a row with nothing over the cell, or at a gap higher than the row above it. A second case is the caption printed on two lines with its amount between them. When the first run has no caption and the row above reaches down into this row, I'll borrow that row's words left of the figure, unless that row has figures of its own.

Totals are the bigger gap. `TotalOf` keeps only a size per amount, and `TotalCheck` accepts a total when any run of rows sums to it as money in, money out or net, in either sign. So two rows read as deposits pass against a total printed "-$1,970.00". I'll carry the printed mark on each `Total::Amount`. When an amount has no mark, I'll take its direction from the caption: deposit words mean money in, and withdrawal or check words mean money out. A caption that matches both or neither stays unmarked and keeps the current unsigned check.

A marked amount becomes a signed value through `HolderValue`. That way a minus on a card statement means money to the holder, as it does for the balances. For that, `TotalCheck` needs the statement's kind, and I'll pass `findings.card`, the reading the balances bear out, rather than the guess from the first pass. `PrefixSums` then needs signed variants of its tests. The signed value can be met by the net of the rows, or by money in alone when it is positive, or by money out alone when it is negative. For the note, the nearest signed sum is reported in the statement's own sign convention: a minus where it prints one, a plain size where it prints none.

`ReadMoney` copies strings for every capture and upper-cases the marker. I'll match on a `QStringView` and read captures as views. I'll fold the digits myself, skipping separators and falling back to 0 on overflow, which is what `toLongLong` gave. Capture 4 is only the closing bracket, so the trailing sign comes from capture 5 alone. The marker is compared case-insensitively. The overflow check with `std::numeric_limits` needs `<limits>`.

Tests should pin several cases. "Total Deposits -$1,970.00" over two rows of -120.00 and -1,850.00, read as deposits, must give "add up to 1,970.00; the statement shows −1,970.00". A card statement with "-$500.00" payments and "+$620.00" purchases that add up must say nothing. A hand-made page whose words arrive column by column must still yield its balances and totals.